The diagnosis should also name causes that no loopback unit can plant: the port's own parity, framing and break reports, and a connection attempt that goes unanswered, each known from the result code alone. While in the diagnosis code, the two unit-count recognisers are hard to read because their "expected byte count" argument is buried in the argument list.

In recogniseUnitCountsRegisters and recogniseUnitCountsValues the arguments to makeFinding are built inline. The third argument, the byte count the device should have sent, is a product written straight into the list. The two recognisers mirror each other. The registers case matches when byteCount equals kRegisterBytes times wireQuantity and reports valueBytes times wireQuantity as expected. The values case matches when byteCount equals valueBytes times wireQuantity and reports kRegisterBytes times wireQuantity. Inline, that symmetry is hard to see, and in the values case the product sits next to addressingText, so the list reads as one run of numbers.

I'll compute the product into a local named expected just before each return and pass numberText(expected). Argument order and values stay identical, so the finding text must not change. Existing tests of these findings should pass untouched; that is what pins it down. I'm declaring expected as int, and I still need to check what wireQuantity and valueBytes return so nothing narrows. The reported-cause recognition (ParityErrors, FramingErrors for both 5035 and 5036, ConnectTimedOut for 5502) is separate work that its new parameterised tests cover. Those tests should assert only that the first finding names the cause.